The card-table window builds its backgammon board frame itself, which ties the table-window code to the backgammon UI. The card-table window should build without that dependency, for example in a run with no lobby. The real board should still appear when the lobby wires things up.

Today Form24::duzenle news up a backgammon::BackgammonFrame over tavlaPaneli() directly. It stores it as Frame8 and takes its Label11_4 as Label11[4], so the card-table window has to include the backgammon frame header. The tables hooks already carry the lobby-supplied behaviour for these windows, such as kredihesap and sohbetKaydet. The natural fix is a tavlaTahtasi hook that takes the panel and parent widget and returns the frame and score label as a pair. I set it in Form1::connectWindows, next to the other table hooks, and include the backgammon frame header there instead. When the hook is unset, the window falls back to a bare QFrame and QLabel so the later geometry and hide calls still have objects to work on.

The hook runs during the window's construction. tavlaPaneli builds the panel host, and that host must not look the window up by table number in the registry at that point. Instead it holds the window's own registry object, so Form24 needs to keep nesne_. A test should check that Frame8 and Label11[4] are non-null with and without the hook set. It should also check that, with the hook set, Label11[4] is the board frame's own label.